Two places in the code each carry their own Windows-1252 case-folding rule for comparing names: one upper-cases, the other lower-cases. They should share a single definition, so registry names and configuration names always match by the same rule and cannot drift apart.

In this file, `fold` upper-cases Windows-1252. It handles a–z and 0xE0–0xFE except 0xF7, plus the pairs 0x9A, 0x9C and 0x9E, and maps 0xFF to 0x9F. `folded` applies it to a whole string. `sameName` checks the sizes match, then compares two folded copies. The configuration parser has its own `fold` that lower-cases the mirror-image ranges. Both rules pair the same characters, so they agree on equality today, but only by care. I am moving one upper-case version, `ansiUpper`, into the platform layer beside the existing ANSI conversions, along with an `ansiEqualNoCase` that compares character by character without building copies.

I keep `folded` here, now built on `ansiUpper`, because it probably still serves other callers that need a folded key. `sameName` in both files becomes a call to the shared comparison. Tests should pin each special pair (0x9A/0x8A, 0x9C/0x8C, 0x9E/0x8E, 0xFF/0x9F). They should check that 0xF7 and 0xD7 stay unchanged, that strings of different lengths compare unequal, and that both modules give the same answers.